The code is formatted inconsistently across the project. Trailing comments sit behind a varying number of spaces, and long declarations wrap at a narrower width in some places than in others. The Transact override here, for example, breaks its parameter list at a different point from its siblings. The source should follow one formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In LineCounters, the trailing comments on failures and last_state are padded with extra spaces. In StationLink, the Transact declaration breaks after frameLength, as the test file's FreeingLink does, while the stream link header and source wrap at about 100 columns. These are pure layout differences, probably left by hand edits or an older formatter setting. I am applying the project's current formatter style: a wider line limit and trailing comments aligned at least two spaces past the code. Transact then takes everything through reply on the first line, and replyLength and mode go on a continuation aligned with the opening parenthesis. The comments on the atomics lose their extra padding.

I am reformatting and not rewording anything. Every token stays the same: the signatures, the override specifiers, the DORV_CALL convention and the initializers. This means no ABI or semantic change. The same reformat reaches the stream link header and source and the library tests, so the whole tree ends up consistent and not just this file. No new test is needed. The existing build and test suite should pass unchanged, and that confirms the edit is only cosmetic.